The typing lines in the exercises cannot be used with a screen reader. The input box has no accessible name. Nothing says which character comes next, which characters were just typed wrong, or when the line is finished. The red overlay is read out as ordinary text that repeats the reference line. Wrong characters are also shown only in pure red. That colour has weak contrast against the grey panels and relies on colour alone. I want each input line named with its line number, and a reader told about new mistakes and the next character to type. Wrong characters should stand out clearly even without colour.

Today makeTypingLine builds three widgets for each line. The first is a ByteGridLabel holding the reference text. The second is a second ByteGridLabel laid exactly over it, where wrong characters are painted with a palette whose WindowText is Qt::red. The third is a KeyLineEdit below them. The edit has no accessible name, so a screen reader meets an unnamed edit field. The marks label is an ordinary label, so a reader would read it as a second copy of the line. Pure red is only about 3.5:1 against the light grey panels, and hue is the only thing that marks an error.

For the look, I stop setting the palette here and call ByteGridLabel::setMarking(true). It switches to a darker red, over 6:1 against the panel grey, and draws an underline under each marked glyph, so the error shows without colour. The same switch replaces the hand-set red in the radicals panel, so both places look alike. I also hide the marks label from accessibility with a11y::hideDecoration, because from now on its content is read through the edit line.

What a reader hears is a description on the edit line, set with a11y::announce. I keep the wording in a free function, typingline::announcement, so it can be tested without widgets. It takes the reference, what was typed, the previous marks and the current marks. It lists only characters that are marked now and were not marked at the same offset before, so old mistakes are not repeated on every key. A mark byte of 0x20 or below means no error there. Then it walks the reference one character at a time until it passes the typed length, and names the next character as "下一个：…", or says "本行完" at the end of the line. An empty reference gives nothing. A blank is spoken as "空格". A lone lead byte, or a lead byte followed by a byte under 0x40, is a half character and is spoken as "半个字", because decoding it would give noise. charLength may return less than 1, so I clamp it to 1 so the walks always move forward.

Timing is the harder part. A new page sets the reference, the marks and the edit text one after another. Reacting to each signal would describe states in between. So a small QObject owned by the edit listens to ByteGridLabel::bytesChanged on both labels and to textChanged on the edit. It schedules one update with a zero-length single shot and ignores further signals until that update runs. ByteGridLabel needs that bytesChanged signal, emitted from setBytes only when the bytes really change. The same object filters ReadOnlyChange, so when a line is handed over and becomes writable it at once says what comes first. While the line is read-only it clears the description and forgets the old marks, so the next line starts clean.

makeTypingLine gains a number parameter for the name "第N行输入". Every caller, probably the Chinese and English panels, must pass its line number. The header needs the announcement declaration. I still need to check that the a11y helpers exist with these signatures.

Tests should pin down announcement. It should list only newly marked characters, joined with "、". Blanks should be skipped as marks but spoken as "空格" as the next character. Half characters should come out as "半个字". The next character should follow the typed length correctly across two-byte characters, and a full line should give "本行完". A wider test should walk the main window by keyboard alone, check that no edit, button or tab lacks a name, and check the mark colour's contrast.